On Windows, the command-line tool corrupts binary data records piped through stdin and stdout. The C runtime translates line endings and treats a Ctrl-Z byte as end of input, so records get altered or cut short. Data should pass through byte for byte, as it does on other platforms.

Right now `main` only wraps `Run` in a try/catch. The standard streams are left in the C runtime's default text mode. On Windows that mode rewrites CR/LF pairs on input, turns LF into CR/LF on output, and stops reading at a Ctrl-Z byte. Any verb that reads records from stdin or writes them to stdout therefore sees or emits different bytes than the ones actually there. I want the streams in binary mode once, at the very start of `main`, before `Run` parses anything or touches the streams. Doing it in each verb would scatter the fix and is easy to miss in a new verb.

The calls go behind `#ifdef _WIN32`, together with the `fcntl.h`, `io.h` and `cstdio` includes they need, so other platforms stay exactly as they are. I leave stderr in text mode because it only carries human-readable messages, such as the exception text. A test on Windows should pipe in bytes containing CR, LF and a 0x1A byte and check that the output matches the input exactly.